The print pages carry duplicate helpers for loading and saving a memo to a text file: one pair in the page-fields module and another in the shared page widgets. The same is true of print-mode check boxes and button/spin-box builders, which exist twice. I want one way to do each, so the text and encoding pages share the widgets' memo load/save, and the dead builders go away.

Right now the page-fields module defines LoadMemoFile and SaveMemoFile. They take a parent, the page controls and a memo name, prompt through PromptOpenFile or PromptSaveFile with a local text-file filter, and read or write the memo's lines. The page widgets module already has LoadMemoFile's twin, LoadMemoFromFile, plus SaveMemoToFile, which work directly on a QPlainTextEdit. TfmPrintText and TfmTestEncoding call the fields-side pair, even though it only wraps the same job. I am removing the fields-side pair together with its textFileFilter and the includes it alone needed (PrintPageWidgets, Prompts, QPlainTextEdit). The two pages will instead fetch memText with FControls.get<QPlainTextEdit> and call the widget functions. I keep the widgets version because it takes the memo itself rather than a name, and its fileFilter already lives there.

The same pass drops TPrintModeBoxes, AddButton, AddSpinBox and the graphics AddGraphicsModeRows/AddGraphicsModeBoxes declarations. Their work is done by rows and PrintModeValues now. Before I delete them, I need to check that no page still uses them, the line page in particular. A test should check that opening and saving memText on both pages still round-trips the lines. It should also check that cancelling the dialog leaves the memo unchanged.